Invert gives the wrong picture for gray images that are shown through a VOI LUT rather than a window: for example a VOI LUT without a window, one behind a Modality LUT, MONOCHROME1 or 8-bit files. Invert rewrites the stored values, but the VOI table still reads them as if they were unchanged. The result is not the original picture reversed, and the table may stop being used at all once the window has moved. Invert should show exactly the picture before it, reversed, on every frame, and a second Invert should restore the original.

Invert rewrites the gray values, flips `Values.inverted`, and calls `InvertTableWindow`, which mirrors the window centre inside a Modality LUT's output and builds a reversed copy of that table. Nothing adjusts a VOI LUT. `currentLook` still hands `p.voiTable` to the picture whenever the image's window equals `p.tableWindow`. After inversion, two things go wrong. The table is indexed with the rewritten values, so it maps them to the wrong outputs. And the window has usually moved, so it no longer equals `tableWindow`, and the table silently drops out.

The fix I want is a second table that matches the values as they now are, plus an update to `tableWindow`. A stored value s becomes a − s, where a is the Modality LUT's lowest plus highest entry (the same mirror `InvertTableWindow` already computes, so I pull that into a shared helper) or, without a Modality LUT, probably the gray inversion's `original(0)`. The VOI input is slope·s + intercept, so the old input x now reads k − x with k = slope·a + 2·intercept, rounded. The reversed table therefore starts at k − firstMapped − (count − 1), holds the entries in reverse order, and gives largest − entry for each, so the output comes out reversed. I clamp each entry to `largestEntry()` so an out-of-range entry cannot wrap around. I keep the file's table untouched rather than rewriting it in place, so a second Invert (with `inverted` false) just drops the reversed table and the original is used again.

On the other side, `PixelPresentation` needs a slot for the reversed table. `currentLook` has to pick it while the image is inverted. Invert has to note whether the table was being shown before anything moves, and then call the new routine after `InvertTableWindow`. If the table was shown, `tableWindow` is reset to the current width and centre. If the image has no VOI table, or its table is empty, the routine does nothing beyond clearing the reversed table.

A test should load each table layout (VOI LUT in MONOCHROME2 on one and two frames, MONOCHROME1, after a Modality LUT, 8-bit), render every frame, invert, and expect 255 minus the earlier bytes within 1 level. It should then invert again and expect the original picture back.